The package installer accepts package archives whose entries it should refuse. An entry can name the installer's own files on flash: the package database, the post-install log, the change and upgrade markers, the boot image, or the tree where a disabled package's files are set aside. This works even with an absolute path or `.`, `//` and `..`-free detours. Several other cases also get through or fail badly:

- package names that are hidden or reserved;
- components or paths longer than any file system takes;
- a path that is both a file and a directory;
- a flash directory that has been replaced by a link pointing outside flash.

Each of these should fail as a broken package, or with a clear error, before anything is staged. Look-alike names must still install.

Today the hostile-names test covers only slashes, whitespace and empty names. For each case it expects exactly one log line: "installation of <name>-1.0 failed: broken package", with the package name printed raw. It also expects that nothing outside the package's own places is staged. The check on entry names is apparently lexical and narrow. An entry such as "var/pdb/ghost/files", "/var/pdb/victim/version" or ".//var/./pdb//y/deps" would be staged straight onto another package's database record. "postlog", "/PCKGS_CHANGED", "UPGRADED" and "./bootimage" would overwrite the installer's bookkeeping. The commit would then trust those overwritten files.

The root cause is that names are compared as written instead of in normalised form. I want each entry reduced to its components first, dropping empty and "." parts and a leading slash. Only then do I compare it with the reserved places. That makes every spelling of the same destination count as one. This is better than adding more string prefixes to a blacklist, which the odd spellings would slip past. Normalised comparison also lets "var/pdbx/f", "var/pd", "postlog.old" and "xx/f" pass. A component-wise comparison has to keep those apart from "var/pdb", "postlog" and "x". The aside tree seems to live under "x" on flash, with a disabled package's files going to "x/<package>/…". So an entry "x" or "x/other/…" must be rejected, and that must hold whether or not the package is disabled.

Package names need the same care. A hidden name like ".hid" and the name "image" should be refused, probably because they collide with entries the installer itself keeps. The expected error message now passes the name through printable(), so a tab in "a\tb" is shown escaped rather than written raw into the log. Whether that helper exists or still has to be written needs a look.

Length limits belong in the same validation. A component of 256 bytes, or a destination past 4095 bytes, is a broken package. It should not be an obscure failure partway through staging. A component of exactly 255 bytes has to stay installable, and I pin that boundary with the "longest" entry. A path used as both a file and a directory, in either order and under any spelling, can never be committed. I detect it by comparing normalised paths, checking that one path is a prefix of another and is followed by "/". With that rule, "bin/f" and "bin/f-g/h" do not clash.

There is also a filesystem-side case: "/flash/bin" replaced by a symlink to a directory outside flash. Staging must resolve existing parent directories and stop with "<flash/bin> leads outside <flash>". A commit afterwards must leave the outside directory empty. A link that resolves inside flash, such as to "real", is just a directory, and its files land there.

Alongside this, the other changes harden reading too. Only regular files are opened, so FIFOs and devices are never read. Uninstall removes only plain paths under flash. Manifests now carry sandboxed paths. My tests here pin the exact single error line per case, that nothing outside the package's own places is staged, and that the look-alike names install without errors, with "bin//./tool" and the longest name staged to the right destinations. They also check that a disabled "/bin/./tool" ends up at "/flash/x/x/bin/tool".